A cell can still read the kernel's real standard input at the descriptor level, for example through a child process it starts or a direct read of descriptor 0. That input carries the following cells and the end sentinel, so such a read can swallow them and hang or corrupt the session. Any low-level read from a cell should hit end of input, and the kernel should keep working afterwards.

Today the setup text only replaces `sys.stdin` and `sys.__stdin__` with a stream that raises EOFError. Descriptor 0 itself stays the pipe that carries the cells. `os.read(0, ...)`, a C extension, or a child started without an explicit stdin inherits or reads that pipe. It can then take the exec line of the next cell or the sentinel line, so the wait for the sentinel probably never ends. I want descriptor 0 to point at /dev/null while a cell runs and the kernel's input to come back once the cell finishes. I won't simply close descriptor 0, because a file the cell opens would then take number 0 and the loop could no longer read its input. So at setup the kernel keeps /dev/null open and keeps a duplicate of its input, and it marks both non-inheritable so children never hold the pipe.

`BuildCellInput` changes from a plain exec line to a statement that swaps descriptor 0 in, runs the cell, and restores it even if the cell closed or replaced descriptor 0. That statement is probably compound, which is why two empty lines now follow it. I still need to check how the loop ends a block. Tests should pin down three things. A subprocess reading stdin gets EOF at once. `os.read(0, n)` returns empty. A cell that closes descriptor 0 still lets the next cell run.